The network window tests say too little about what they mean. In the download tests where the server vanishes mid-transfer, the check that the server has ended shows a bare 5000 ms wait in each test instead of simply stating that the server is gone. In the upload test, the date dialog's OK button is pressed directly in code, while the window's own buttons are clicked with the mouse. The tests should say what they check and press dialog buttons the way a user does.

Today the FtpServer helper offers `endedWithin(ms)`. It returns true if the process is already `NotRunning` or if `waitForFinished(ms)` succeeds. The two vanishing-server tests each call it with 5000. That works, but the number is repeated at every call site and the name reads like a timing question. What the test means is "the server that was meant to vanish did vanish". I want to replace it in the helper with a `running()` query and a `gone(int ms = 5000)` check that waits only when the process is still up. The default keeps the timeout in one place, and the call sites become `EXPECT_TRUE(server->gone())`. The helper's comment should explain why waiting is needed at all: the server closes its sockets before its process is seen to end, so the window can finish its work first. The behaviour stays the same: an already-ended process passes at once, and a live one gets up to 5000 ms.

For the dialogs, `onModal<frmDate>` sets the date and then calls `OKButton->click()`. For the window buttons the tests use `QTest::mouseClick`, including on `cmdSrc` and `cmdDst` just beside it. I want the modal handlers to click OK with the mouse too, so each dialog is closed through the same event path a user takes. The same swap applies in the shop-number input handler of the PubLimit tests. Any other `->click()` calls inside modal handlers probably need the same look.

The tests should still check that the list text becomes the chosen date range after each dialog closes. They should also check that the vanishing-server cases end with the server gone and the previous files kept.